When the link drops, the reconnect notice lists each form's unapplied edits, but the list is unreliable. A secret reaches the notice unmasked unless one specific view draws it. Composite fields (pairs, optional or negatable values) tell their edits wrongly or not at all. Fields outside a table row never count as edited. Every edit should be told correctly, and secrets only ever as "(a new password)".

Today describeEdit is virtual in IView and returns empty by default. ViewBase builds "name: text" from the widget, and only the password view masks its text. A forwarding wrapper hands describeEdit straight to its inner view, so the masking lives in one view type instead of following the field's kind. A secret drawn or wrapped some other way can leak. The pair, optional and negatable views have no describeEdit of their own, so their values come out wrong. ViewBase::isChanged also depends on m_table, which leaves a selector without a row always looking unchanged.

I will make describeEdit a single non-virtual rule in IView. It returns empty when the field is unchanged or has no caption. It returns the mask when carriesSecret holds, and otherwise "caption: value", or the caption alone when there is no value. The views then supply only editCaption, editValue and carriesSecret, and every wrapper ORs in its inner view's secrecy. Views::add marks a view secret from its slot, since the slot knows the field's kind.

Some edge cases need their own values. The optional view gives "(default)" when no page is provided. The negatable view gives "on"/"off", or puts "!" before the inner value. The pair view joins its halves with its separator. ViewBase without a row falls back to its last state. The password view needs its own isChanged, because it has no row before build. A test should check that the notice carries "MTU: 1500" and "Password: (a new password)".